The Qt GUI test programs already get a throwaway settings folder, but the workbench's recovery copies still go to the real user data folder. A test run can therefore leave files in, or read from, the user's own data. Each test run should use its own private data location.

Right now the test main creates a QTemporaryDir for settings and points XDG_CONFIG_HOME at it. It then sets up OdbcTestConfig, and only after that constructs the QApplication. The goal is that no test touches the user's settings. The workbench also writes recovery copies into the data folder, and nothing redirects that. So tests that exercise recovery probably write into the user's real XDG_DATA_HOME, or pick up stale copies from it. That makes the tests less isolated and leaves debris behind.

I'll follow the same pattern that already exists: a second QTemporaryDir, with XDG_DATA_HOME set to it before the QApplication exists. That way QStandardPaths resolves the data location to the temporary folder from the start. The directory lives on the stack of main, so it stays valid for the whole run and is removed afterwards. I'll update the header comment so it mentions both folders. On platforms that ignore XDG variables this would not redirect anything, and that is worth checking. A useful test is one that checks the recovery location sits under the temporary path.